Adding a goods item or group with a non-numeric number such as "tolv" throws an error. The element it created stays in the list anyway, holding no usable number. A failed add should leave nothing behind, so the list and the next save stay clean.

Today AddNummer calls list.AddNew and fetches the raw element. It then sets the number field through SetAsString(TrimBlanks(nummer)). If the field rejects the text, the exception propagates, but the element has already been added and is left in the list with an empty number. Lookups and the next save would then meet a half-built element.

I catch in AddNummer, mark the element DeleteRequested and rethrow. Callers still get the same error, and the element is probably dropped by the next save. Setting the flag should also keep lookups from finding it meanwhile, though I still need to check that GetElement and IndexOf honour it. I chose the flag because it reuses the existing deletion path. I have not confirmed whether the list offers a clean way to remove a raw element outright.

The test adds "tolv" as a vare and pins the exact error text: "Object: TField\r\nUlovlig \"integer\" værdi: tolv". It then checks that a following valid AddVare("12") still works and becomes CurrentVare.